kaven-compartment's command line mixes its outcomes. A mistyped option or a missing option value prints the full help and exits 0, as if nothing went wrong. Too few or too many files print the help and exit 1, the same status as a broken input file. Scripts cannot tell a usage mistake from bad data, or from data that simply has nothing to analyse. I want help only when asked for. Command-line mistakes should end with one clear error message and their own status, and empty analyses should get a distinct status. Every option should also have a long spelling, listed in the help.

Right now the help test in this file treats every command-line mishap as a help request. Unknown `-x` and a trailing `-k` with no value both print `help_text()` on standard output and exit 0. The no-file, one-file and three-file cases print the same help but exit 1. Bad option values go down a different path. `-k 0`, `-a -1`, `-a nan`, `-a inf`, `-j 0`, `-j 2x`, `-W a/b` and `-c other` are in `BadInputStopsBeforeAnyResultFile` and exit 1, just like a malformed contact file. A user who mistypes an option gets a screen of help and a success status. A caller checking the exit code cannot separate "you invoked me wrong" from "your data is broken".

The cause is that parsing falls back to the help for anything it does not like, and there is only one failure status. The boundary tool is getting the same treatment, which tells me the goal is a shared convention rather than a local fix. Help appears only for `-h`/`--help` and exits 0. A command line that cannot run exits 2, with exactly one message on standard error prefixed `kaven-compartment: error:` and nothing on standard output. Input failures stay at 1. A run that is well formed but has nothing to analyse exits 3. The boundary side's `read_contacts` now reports an outcome value instead of a bool, probably so that "nothing to analyse" can travel back up separately from "failed".

I could keep printing the help after the error message on a usage mistake. But the help is long and would bury the one line that matters, and the boundary tests already insist on empty standard output. Consistency between the two programs wins. So the compartment help test becomes a table with a status and an expected message per case. An empty message means the help is expected on standard output. Otherwise I expect the prefixed message on standard error and empty standard output.

Edge cases I want pinned down are these. `-h -k` still exits 0, because nothing after `-h` is read. `-k 3 -h` followed by the files still yields help. `--help` placed after the files is honoured. The long form `--clusters` with no value gives the same message as `-k`, namely `option -k/--clusters needs a value`, so both spellings share one wording. All three wrong-file-count cases say `expected two files`. In every case no output file may appear.

The exit status in the bad-input table becomes a per-case field that defaults to 1. It is 3 for `-k 79` (more clusters than the 78 bins), for a task without a positive contact, and for tasks whose contacts share no bin. Those are analyses with nothing to do, not broken input. The option-value cases and the "several problems at once" case leave this table, because they are now command-line errors with status 2, not input failures. I still need to check that option-value rejection is covered by a status-2 test somewhere.

Last, the help-text test has to follow the new listing. Each option appears at the start of an indented line with its spellings and any argument, such as `-k, --clusters <int>` and `-c, --mode <mode>`. The listing includes `-V, --version`, `--trace`, `--list-outputs` and `--plan <tasks> <bin size> <bins>...`. The defaults `default 2`, `default 1010`, `default 10000` and `default shift` must still be named.